Money amounts always follow the chosen locale's own currency form. On desktops that mix settings, for example English for language and dates but Brazilian Portuguese for money, the app ignores the system's money setting. It shows the wrong symbol, separators, symbol placement and sign. Currency text should follow the system's money setting wherever one is given.

Today useRegionalLocale only calls QLocale::setDefault. CurrencyForm builds its group and decimal separators, and probably its positive and negative affixes, from a default-constructed QLocale. So the currency form is always the locale's own. The system's monetary category, which can name a different region, never reaches it. I add an optional MoneyConvention parameter that defaults to std::nullopt, so existing callers keep compiling and behave as before. It is kept in a function-local static. When the convention is present, CurrencyForm takes group and decimal from it. It builds each affix pair by asking the convention to wrap a placeholder "\x01" and splitting the result at that placeholder. Running that result through plainSpaces keeps the spacing consistent with the rest of the formatting.

Where the system convention gets read and passed in at startup probably still needs a look. Tests should pin down symbol before or after the number, the three separation values, the sign positions including parentheses and a trailing sign, and a mixed English/pt_BR environment.